When a branch's quote or sales generator is created on the target, creating it and starting it at the source's highest number happen as two separate commits. If the start step fails, the generator stays at 0. One case is dialect 1 refusing a value past 32 bits. Later runs find the generator already there and keep it, so numbering restarts. A generator must never exist without its starting value.

Today GravaGenerator reads the source maximum with SourceMaximum and checks it is a whole number. It then runs g.create plus the branch code with ExecutaConfirmado. If the maximum is not empty, it runs a second ExecutaConfirmado with g.set, the code, " To " and the value. These are two commits. If the second one throws, the first has already committed a generator holding 0. The RunGuarded wrapper reports the error, but the generator stays behind. Later runs probably see it in the catalogue and skip it, so it stays at 0 for good.

My fix is to issue one statement. I replace the `set` field of BranchGenerator with `createStarted`, holding "CREATE SEQUENCE GenOrc" / "CREATE SEQUENCE GenPdv". A small helper picks the plain create when the start is empty and otherwise the sequence form with " START WITH " and the value. Keeping the empty case on the old create means an empty source still gives 0. I prefer this to rolling back or dropping on failure, because there is then no in-between state to clean up.

The test pins the invariant using a source value of 2147483648, which is past 32 bits, and runs GravaGenerators twice. If GENORC01 exists, it must hold that value. GENPDV01, whose source is empty, must read 0.